The point projector's doubt flags, which mark pixels whose places had to be found again in 80-bit arithmetic, are held as 32-bit integers, while the doubles computed beside them and the projector's other scratch buffer are 64 bits wide. So the projector keeps two per-pixel scratch vectors of different types for closely related work. I want the doubt flags to be 64-bit through the projector's public interface and all its callers, and the projector to need only one per-pixel scratch buffer. Every projected place and every doubt result must stay exactly as it is today.

Today `pointmath` gathers its doubt into a local `std::int32_t dbt` that each `roundchecked` call updates. It writes the result through an `int32_t&`, and `rowmath`, `listmath` and `PointProjector::placeeach` pass that 32-bit type on. Inside `placecolumns`, before the perspective branch, a member `doubt_` of 32-bit ints is sized just to have somewhere for `placeeach` to drop flags it then ignores. The non-perspective branch separately sizes `wide_`, a vector of `std::int64_t`, to n. That is two per-pixel buffers that are never both used in one call.

The loops in `rowmath` and `listmath` run under `VELTRAN_ROW_CLONES`, and the per-pixel values they compute with are doubles. A 64-bit flag has the same lane width as those doubles, so the clones probably vectorise without mixing element sizes. That is the main reason I'm widening the type rather than keeping it. I still need to check that `roundchecked`'s doubt parameter takes the wider type cleanly. Once the flag is 64-bit, the perspective branch of `placecolumns` can hand `wide_.data()` to `placeeach`, so the `doubt_` member goes away. I'll move the `wide_.resize(n)` to the top of `placecolumns` so both branches are covered. The non-perspective branch then needs no resize of its own, since n elements is what it asked for before. I could keep two vectors and just retype `doubt_`, but that would cost memory for nothing.

Several other places have to follow. The header declaration of `placeeach` changes, and the `doubt_` member of `PointProjector` disappears. The other projector class in that header, which keeps its own `doubt_` vector and probably feeds `rowmath`, becomes `std::int64_t` as well. The hologram's `holopoints` currently carves `d0` and `d1` out of its `int32_t` `ends_` buffer, sized 8n. With 64-bit doubts those two can no longer share that buffer, so `ends_` shrinks to 6n for the two sets of xr, xl and h. The doubts then live in a separate `int64_t` vector of 2n. While I'm in `holopoints` and its `all` helper, I'll have them take a pointer and a count instead of vectors, so `others_` can be passed as `others_.data()` with m. The test `d0[p] || d1[p]` reads the same with either width.

For edge cases, when n is zero `holopoints` returns before any resize, and `placecolumns` resizing `wide_` to zero is harmless. `placeeach` can be called alone by a caller that owns its buffer, so its doubt pointer must simply point to n 64-bit slots. Any other caller of `placeeach`, `rowmath` or `listmath` that still passes 32-bit storage will fail to compile rather than misbehave, which is what I want. I'll search the project for the remaining call sites.

A test should pin down that xr, xl, h and the doubt flags from `placeeach` and `rowmath` are the same as before for both perspective and non-perspective geometry. Doubt cases in particular matter, meaning points near a rounding half-way where the 80-bit fallback kicks in. It should also check that `placecolumns` gives the same output in both modes after the buffer is shared. And it should check that `holopoints` draws identical images, since its split between the end placements and the columns drawn in full depends on those flags.